A project that triggers on a static declared inside a function can come back wrong when it is reopened. If one source file has two functions that each declare a static `count`, opening the project picks the first `count` in the file, whichever function it belongs to. The run then waits on a variable that never crosses the level, and saving writes the wrong address. A reopened project, whether one or both of the statics are selected, should trigger on exactly the static it was saved with. Saving it again should write it back unchanged.

The end-to-end twin tests only cover two file-scope statics named `twin`, one in sampling.c and one in sampling_twin.c. `Twins()` collects the selected nodes whose full name is "twin" and puts the sampling.c one first. `LevelOf` chooses 5 or 1005 from the file. `Case(chosen)` selects both statics, sets the trigger, saves, and reopens through a child process that gets the file in ONDARA_E2E_NAMES. The child then checks that no "trigger" box was shown and that the run fires on that file's static. Nothing in this setup can tell apart two statics of one name in one file.

The trigger record currently names its variable by name, full name, file and address, and `PRJ_TriggerFit` matches only on full name and file, using the address as a tie-break. Two function statics of one file share all of these except the address, and an address does not survive a rebuild. The open probably resolves by name and file, which explains why it takes the first `count`. The fix is to record the declaring function as a fourth key, "" at file scope. The variable carries it through `APP_GetFunction`, which returns NULL when the function is unknown. The trigger gets `acFunction` with `HasFunction`, and `PRJ_TriggerFit` refuses a known function that differs. I prefer this over leaning harder on the address, because the function name stays the same across builds. A NULL or absent function must still match, so projects from earlier versions, which name no function, keep loading. The symbol entries also need a `Function` attribute, or the selection itself will come back as the wrong `count`.

`_SaveTrigger` needs a second look. It currently drops the trigger whenever `APP_FindTriggerIn` finds no selected node. I want it to keep a trigger as its record names it, and to refresh that record from the node when there is one. Then a reopened project that saves again writes the same identity, and only the user's change drops it.

For the tests, I generalise the helper to `Statics(name)` and `Case(name, chosen, both)`. Ordering has to work for both kinds of pair. The file-scope pair is swapped when only the first node is in sampling_twin.c, and the function pair is swapped when the first node is f_b's. `LevelOf` maps f_a to 2005, f_b to 3005, the rest of sampling_twin.c to 1005, and sampling.c to 5, so each static rises through a level the others never reach. When `both` is false, I unselect the static not chosen. This covers the path where the selection reload, not the trigger fit, has to find the right function.

The child now needs the function as well as the file. It gets ONDARA_E2E_TRIGGER as "name:function", which for a file-scope twin is "twin:" with an empty function. The `Reopen` helper's fourth argument becomes that string, and I still need to check that it exports it under that name. The child asserts that the variable has the expected full name and function. It also tightens the no-box check to "no boxes at all". The streamed `Boxes()[0].text` is only evaluated when that expectation fails, so it is not read from an empty list. `RunFiresOn` asserts inside a helper, so I check `HasFatalFailure()` before calling `APP_SaveProject`.

What the tests should pin down: the first save contains `SymbolAddress="0x…"` with the chosen node's address, and the file passes the RelaxNG schema. After the child reopens, runs and saves again, the same address is still in the file. If the reopen had resolved the other `count`, the refreshed record would carry that static's address and the test would fail. I run all six cases: twin 0 and 1 with both statics selected, and count 0 and 1, each with both statics selected and with the chosen one alone.